The demo's sound test no longer matches how the engine plays effects. Each sound now starts quiet and the sound thread brings it up to full volume, so the first samples a listener hears are scaled-down copies of the effect. The test assumes the first non-zero sample is an exact effect sample and compares from there, so it fails. It should instead check that, once the effect plays at full volume, both channels carry the effect exactly. Separately, the expected composed title image should be available to other tests, such as one that screenshots a real window.

Today the test runs the engine on its own thread and pulls 480-frame chunks through PlatAudioMix. It skips leading zeros and keeps everything after the first non-zero value. It then looks for that first heard value inside the effect's samples, relying on every sample value being distinct. It asserts the match lies in the first half of the effect and compares left and right, frame by frame, from there up to 64 frames before the end. The listening loop allows up to 20000 tries, stops once it holds `samples.size() * 2` values, and sleeps 1 ms while nothing is heard and 10 ms afterwards.

That no longer works because the sound thread starts an effect quietly and then raises it. The first non-zero samples are attenuated, so `heard[0]` is probably not any exact sample value, and the search for it either fails or lands on a coincidental match. What the test should pin down is weaker but still strict. Somewhere in the heard stream there has to be a point where the output equals the effect exactly, on both channels, from some frame `start` onward. Two positions describe that point: the frame index `at` in what was heard, and the frame index `start` in the effect. I will put the search in a helper that returns both and fails if the effect itself never appears. Then I keep the old guard that `start` falls within the first half of the effect, so a test that only catches the tail still fails. All comparisons index `heard` at `at + i - start`. The length check becomes `heard.size() / 2 >= at + end - start`, in frames.

Since the matching now begins later in the stream, the listener has to collect more. I add a margin of 4410 frames to the stop condition, probably a tenth of a second at the effect's rate, so the ramp-up fits in front of the full-volume part. I also sleep 10 ms every time, even before anything is heard. The volume is raised by the sound thread over real time, so pulling chunks faster than a device would could squeeze the ramp into too few samples or outrun the refills. Pacing like real hardware keeps the ramp and the refills as they would be in practice. At 10 ms per try, 3000 tries is roughly half a minute, which should be enough and bounds the test.

I considered undoing the volume scaling inside the test, but that would tie the test to the ramp's exact shape and rounding. Finding where the output becomes exact keeps the test about the effect data, not the fade.

One edge case: during the ramp, a scaled sample could happen to equal a real sample value. The helper should therefore require the whole remaining stretch to match, not a single value, before accepting a position. The last 64 frames stay out of the comparison because what follows them depends on how the sound repeats.

Separately, `ExpectedTitle` leaves this file. The new window test compares a screenshot against the composed title, so it needs the same reference. I will move it to shared test support, probably the engine fixture header, and `DemoWatch` keeps using it from there. Its formula stays unchanged: band multiplied as `(d * (s + 1)) >> 8`, glow added and clamped at 255. I still need to check that every test using it includes the new location.